Deciding whether a reading is a measurement, and which unit it carries, is worked out only inside resistance reading. Other code needs that unit under exactly the same rules. Resistance reading should accept and reject exactly the same texts as today.

Today ReadMeasuredResistance holds the whole rule itself. A text whose first character is not a digit or a point counts as no measurement, so a sign, a blank or an empty string is rejected. So is anything where ReadMeasuredValue finds no number. Otherwise it takes the number and unit from that one reading. I want that rule in one shared place next to ReadMeasuredValue, so that every caller reads units identically. The helper returns the unit from the same reading as the number. When the text is no measurement, it returns the text itself without its surrounding blanks. A caller can then tell the two cases apart without a separate flag.

In ReadMeasuredResistance I compare the unit with TrimBlanks(value) and return nullopt on equality. That covers "", "OFF", ">20", "-1.5 ohm", " 12 ohm", "5e-999 mOhm" and "1,5". A real measurement cannot give its whole text as its unit, because the number comes before the unit. Once the check passes, the helper has already confirmed a number, so dereferencing ReadMeasuredValue(value).Number is sound, although the text is now read twice. A test should pin the helper on exactly those rejected cases. It should also cover valid readings such as "12.345 mOhm", "1e5 mOhm", ".5 ohm", "100mOhm  " and the unitless "0.12345" and "12   ".